Checking whether a portfolio is optimal costs too much. Every time the solution walk asks for the lower bound on the deviation sum, it computes the whole thing in long double from two sets of duals, even when a cheaper pass would already settle the question. The first bound is also cached and never revisited, so a weak early bound can't be improved later. The rounding allowance also doesn't cover the error in each share's mean, so it may be too small when returns are large next to their spread. The bound must stay a true lower bound while costing less.

Right now `BasisCertificate` takes the tableau in its constructor only to size a table of share means, which it fills once in long double. `DeviationSumBound` always does two things. It reads duals from row Z of the tableau, where the surplus column gives -y2 and each u_p column gives z_p - 1. It also solves B^T y = c_B again through `SolveSquare`, with the artificials at cost 0. It runs `BoundFromDuals` in long double on both and returns the larger. `SolutionWalk::Optimal` computes this once into `m_bound` and reuses it from then on.

That is wasteful in the common case and too rigid in the rare one. In most worksheets the re-solved duals, evaluated in plain doubles, already give a bound close enough to the deviation sum to prove optimality. Paying for long double over every share and period, plus a second dual set, buys nothing there. On the other side, once `m_bound` is cached, a weak first bound is never retried. I want `DeviationSumBound` to take a target, `enough`. It tries the re-solved duals in doubles first, then the same duals in long double, then the tableau's own duals, and stops at the first bound that reaches the target. A `quick` flag stops after the double pass. The tableau duals go last because they are the ones that still help when the basis holds an artificial, or when `SolveSquare` fails.

For this, `BoundFromDuals` becomes a template on `Real`, and each share's mean is computed on demand in that same precision through a templated `Mean`. Keeping a long double table and narrowing it would mix precisions and make the rounding allowance harder to state. That is also why the constructor no longer needs the tableau, so the `SolutionWalk` constructor changes with it. `m_minReturn` can be a plain double, since that is what it receives.

The rounding allowance needs fixing at the same time. Today each period adds |(r - mean) * z| to `size`. When returns are large and close to their mean, that difference is small, but the mean's own rounding error scales with the returns themselves. In doubles this gap matters much more. I'll add (|r| + |mean|) * |z| instead, and take epsilon from `std::numeric_limits<Real>`, so the double pass widens by the double's epsilon. y2 is clamped to be non-negative and each z_p to [-1, 1] once, before the loop. The final combination with the Min Return stays in long double. A non-finite bound, for example with no shares so y1 stays infinite, still gives 0.

In `Optimal` I'll recompute when there is no cached bound or the cached one falls short of `deviationSum - allowed`. I pass that as `enough` and keep the maximum with the old value, so the bound only grows. `Settle` calls it with `quick` set. A perfect hedge's tableau weights carry noise that no bound can reach, so spending the long double passes there is useless. `ShowBasicWeights` then works from the re-solved basis. I'll check that the later calls to `Optimal` on that path use the full pass, because otherwise the long double and tableau-dual bounds would never run.

Tests should pin down several things. The double-pass bound must never exceed the true optimum on worksheets whose returns are large and nearly constant, such as values around 1e6 with tiny spread. That is exactly where the mean-aware allowance matters. `quick` must return after the double pass. A singular basis, or one holding an artificial, must still fall through to the tableau duals. The cached bound must never decrease across calls. A perfect hedge should still be reported with a least deviation of zero and no spurious failure.